The reference drawing test is hard to follow. The `ReferenceDrawing` fixture hides all of its canvas setup in a protected static `Furnish` member, and the test body also depends on helpers defined elsewhere in the file. A reader has to jump around to see which characters, palette regions and lookup entries are drawn.

Because the setup is fixture-only, other tests in the file cannot reuse the same canvas without becoming part of that fixture.

Wanted: the main row-versus-single-character test reads top to bottom on its own. The same canvas furnishing should also be usable by any test in the file. Test behaviour must not change.

Today `ReferenceDrawing` is a fixture that exists mainly to hold a protected static `Furnish`. `Furnish` does the following:
- fills `kCharacters` worth of random dot data, sized by rendering mode and character size;
- optionally installs a fixed palette-region table padded to 160 entries;
- fills 512 lookup entries;
- sets `colour_count` to 512 for lookup mode and 48 otherwise.

The only test in the fixture, `RowsAndSingleCharactersMatchDotByDot`, calls `Furnish` and then `StoreNames` to pack each round's random names. It then checks that `DrawNameRow`, per-character `Draw` and `ReferenceDraw` all produce the same pixels. Because `Furnish` is a protected member, anything outside this fixture that wants the same canvas has to inherit from it or copy the code.

I want the primary test to be self-describing. I'll move the fixture and this test up, right after `RandomName`, and write the furnishing inline in the body so its setup sits next to its checks. At that point in the file, `DrawableName` and `StoreNames` are not yet defined. So rather than add a forward declaration, I'll inline the name packing too. That means a small loop writing each name's low `name_width` bytes, most significant first, into the stored buffer. I should check that this matches what `StoreNames` does.

`Furnish` then becomes a free function placed after `StoreNames`. Its comment will say it reproduces the furnishing of the canvas above, so later tests can call it without belonging to the fixture. The fixture reduces to an empty `TestWithParam<ReferenceCase>` subclass. I considered keeping `Furnish` inside the fixture and calling it from the test. But that leaves the setup out of sight and still restricts reuse, which is exactly the current problem. Making it a plain function that takes the case, the generator and the canvas is the smallest step that serves both goals.

The main risk is the random stream. The test seeds `std::mt19937` with 1234 and consumes values first for the dots and then for names, round by round. The inline setup must draw from the generator in the same order and amount as `Furnish`, so the test exercises the same data as before. The region table, the 512-entry lookup fill and the `colour_count` choice must also stay identical. Otherwise the comment claiming `Furnish` matches the canvas above would become false. The explanatory comments about the region table (palettes 0 to 2 by position, one past the 16 banks of 8-bit output) and the lookup table (palette 1 ends it) belong beside the inline setup now. `Furnish` keeps the summary comment.

Whatever later in the file calls `Furnish` needs a look, probably the drawable-character row tests that follow. Calls that used to resolve to the fixture's static member now need to reach the free function. Any test still in the fixture will find it by ordinary lookup, since the function is defined before those tests. I'll also check that nothing else referred to `ReferenceDrawing::Furnish` by qualified name.

No new test is needed, since this is a test-only restructuring. The existing one should still run 40 rounds per parameter and pin down three things:
- the row drawer matches per-character drawing;
- both match the dot-by-dot reference;
- with the same seed, the dots, names and rows are the same as before.

If the inlined setup or packing drifted from `Furnish` or `StoreNames`, the duplication would quietly diverge. So I'll keep the two setups textually parallel to make any mismatch easy to spot.